The shadow benchmark reports timings but cannot show why a cached still frame costs what it does, or whether it looks right. It does not say whether still frames quietly redraw shadow maps, and it leaves no image to inspect now that receiving materials switch to cheaper fragment programs depending on the shadow layout. It also runs without the window context the manager normally reads its shader level from. The bench should run at a sensible shader level by default, report shadow-map redraws during still frames, and save a shadowed frame to look at.

Right now the benchmark loads the Ogre plugins, sets up the manager and a host, then runs 15 rounds. Each round settles the pose and takes medians of still frames with shadows on and off, of the first frame after `InvalidateShadowMaps`, and of moving frames. It prints ratios against goals of 1.15 and 1.05. The still-frame ratio is only meaningful if the sun's cached map really is reused. Nothing checks that, so a regression that redraws the map every frame would show up only as a worse number with no cause given. The receiver programs are now chosen per layout through one-map, four-map and general variants, and picking them probably depends on the shader level. The comment points out that the manager measures that level from a window context it does not create here.

For the shader level, I set `TESSARINE_SHADER_LEVEL` to 400 before `GetRenderingMan`, and only when it is unset. That matches the software GL this runs on, and a value someone exports still wins. The manager probably reads that variable as an override, but I still need to confirm it does. `setenv` and `std::getenv` need the right header, so I have to check the includes. Cached rendering gets a direct check. I read `shadowMapRenders()` before and after the three timed still frames of each round and add up the difference. I print it against `kRounds * 3` frames, and zero is the expected count. `ConfigureShadowTextures` resets the counter, so the unsigned subtraction would only go wrong if a reconfigure happened in the middle of a measurement. A still frame should not cause one.

After the timings, I render the still pose twice so the map is settled and the frame is current. Then I write the window contents to a PNG under `TESSARINE_BINARY_DIR` and print its path. That picture is how I check by eye that the cheaper receiver program shades correctly. The variant choice itself is pinned down by the layout unit test.